The raw test peer can't make each of its writes go out as separate small TCP segments, because the kernel may coalesce them. A stress case needs exactly that: small packages cut mid-way, sent to a slow receiver whose queue fills with small segments. Without it, the case can't reliably reproduce that traffic shape.

RawPeer wraps a plain TCP socket in m_fd. Its send goes through kezu_sim::sendAll, and sendUrgent uses ::send with MSG_OOB. Nothing sets TCP options on the socket, so Nagle's algorithm is on by default. When a case sends a package in two pieces in quick succession, the stack may merge them, and the client's receive queue then sees fewer, larger segments. The flood-with-slow-receiver case wants the opposite: many tiny segments that fill the receive buffer and bring flow control into play.

The simplest fix is an opt-in noDelay method that sets TCP_NODELAY through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h. I'm keeping it opt-in rather than turning it on in accept or connectTo, so other cases keep their current behaviour. It returns void and ignores failure, since it only shapes traffic and does not affect correctness. The method goes in the header with a comment. The test that uses it should check that all 20000 packages arrive in order.